The MusicXML reader always drops grace notes. For harmonic analysis, a grace note's pitch matters. Users want a reading option under which grace notes are kept and sound with the note they lead to, taking no time. The choice should give identical results whether the document is read whole or measure by measure.

Today readMusicXmlDocument builds one PartReader per part from just the part label. The streaming path, MeasureByMeasureReader, builds its readers the same way. So nothing about how to read can reach the per-part reading. Grace notes are simply left out, which the existing GraceNotesAreLeftOutAndTakeNoTime test pins. I will pass a ScoreReading, which carries a GraceNotes choice, from readMusicXml through readEither into both readMeasures and the whole-document fallback. Each PartReader is then constructed with it. Threading it this way keeps the two paths in step. A global setting would not, and neither would a post-pass over the Score, because that pass would have lost the grace notes already.

Edge cases a test should cover:
- a grace chord
- a grace note at the end of a measure, leading into the next measure
- a grace note in a second voice after a backup

Included grace notes must leave the measures and the other notes unchanged. They should get only a tiny duration. Both readers must produce the same note lines.